The spectrum window lets outside code reach the whole generated form, so callers depend on every widget's internal name and layout. Other parts of the application should reach only what they actually use, such as the measurements table and the info and readout labels. The form should stay free to change internally.

Today SpectrumWindow has an inline form() accessor that returns the raw Ui::SpectrumWindow pointer. Anything holding the window can therefore reach any designer widget by its generated member name, so renaming a widget in the .ui file can break unrelated code. Only the chart already has its own accessor, chart(), implemented out of line in the source file. I'll drop form() and add three narrow accessors in the same out-of-line style: measurementsTable() returning tbMeasurements, infoLabel() returning lbInfo (points, resolution, segments) and readoutLabel() returning lbReadout (the frequency and amplitude under the mouse).

In the header I only need forward declarations of QLabel and QTableWidget next to the existing QPrinter one, so the heavy Qt widget headers stay out. The source file already includes the generated ui header. Every caller of form() has to be found and moved to the new accessors, or to chart(); any that needs a widget these don't expose probably wants its own accessor and needs a look. A build-level check is enough, plus a test that each accessor returns a non-null widget on a freshly built window.